Creating the GStreamer audio input starts GStreamer right away, so every run pays for it even when the microphone is never used. GStreamer should start only when the microphone is first needed, and a failed start should make the input unusable instead of going unnoticed.

Today the GstAudioInput constructor calls gst_init_check and throws away its result. That means GStreamer comes up when the object is built, probably at program start, whether or not push-to-talk ever records. If init fails, nobody is told, and later code goes on to look up element factories such as pulsesrc. The natural place to start it is ensurePipeline, which already returns early when pipeline_ exists and is the first step before any capture. Calling gst_init_check there, after that early return, and returning false when it fails turns an init failure into the same "no pipeline" result that callers presumably already handle.

Repeated calls are fine, because gst_init_check can be called more than once. The destructor only touches pipeline_, so an input that never started GStreamer still tears down cleanly. It still needs checking that nothing else calls GStreamer before ensurePipeline runs. A test should pin down that building the object does not start GStreamer and that the first ensurePipeline call does.